Flash lines in DefineShape4 can ask for round, flat or square caps and for round, bevel or miter joins, with a miter limit. The test writer cannot produce such lines today, because it always writes round caps and joins. The drawing tests therefore have no way to check that each cap and join style renders correctly. We want a drawing test that draws a thick white L-shaped line with each cap and join combination, including a miter past its limit, and checks pixels near the ends and the corner.

Right now the test writer's shape() always writes zero for the line style flags in a DefineShape4. That means round caps, round joins, no fill and no flags. On the player side, LineStyle now holds start and end caps, a join, a miter limit and a noClose flag, and the Stroke code draws joins and caps from them. Nothing in the tests exercises that yet. So I give shape() a trailing LineEnds argument with defaults of round cap, round join and a miter limit of 3. This keeps every existing caller unchanged.

In the writer I encode the cap as the start cap in 2 bits and the join in 2 bits. Then come 10 zero bits for no fill, no flags and closing, then the cap again as the end cap in 2 bits. The limit is written only for a miter join, as a u16 holding the limit times 256. Sending one LineEnds through both caps is simpler than splitting them, and the test doesn't need different ends.

The test is one L shape: 160 twips (8 px) wide, from (10,10) to (40,10) to (40,30), in a DefineShape4 with no fills. It is table-driven over four cases, checking white or black pixels. A point on the line should be white in each of the first three cases. Beyond the left end, (8,10) should be white for round caps and black for no cap. The corner (6,6) should be white only for the square cap. Past the outer corner, (43,7) should be white only for the miter. With a miter limit of 0.5, the miter should fall back to a bevel, so (41,8) stays white but (43,7) goes black. Each failure reports the case name and the coordinates so a broken cap or join is easy to find.